The board can only be driven over HTTP today. Operators who run an MQTT broker want the serve command to join it as well, when a broker URL is given, so sets and state can be handled over MQTT. If the broker cannot be reached at startup, serve should say why and stop rather than run half-configured.

Today runServe builds the BoardService, opens it, prints the service's problems, and goes on to the HTTP server and redirector. Nothing links the running board to a broker. MqttDoor is the new piece for that. It takes the service's board and options.mqtt, and it needs to live as long as the service. So I hold it in a unique_ptr next to service and server in runServe, and I create it inside the start lambda right after service->open() succeeds, because the board has to be open before anything can act on it.

The door is optional. It starts only when options.mqtt.url is non-empty, so HTTP-only deployments behave as before. If start() fails, I print door->error() and return 2. That keeps it apart from the return 1 used for a failed open. Warnings from the door go to stderr with the same "pelorin:" prefix as the service's problems. Tests should cover three cases: serve with no URL, serve against a live broker, and serve against a bad URL that exits non-zero.